When the sync engine compares a source entry with an existing destination entry, it decides "identical" using a DOS-style packed timestamp with generous slack. Within one clock hour, files up to about four minutes apart count as the same, so a genuinely edited file is silently skipped. Links are compared like files, by date, and device nodes and FIFOs are hardly compared at all. The wanted outcome: files match only on size and exact second, with an optional two-second allowance for coarse file systems. Links match on target length, special files on type and device number, and directories simply by kind.

Today the list stores each entry's packed `DateDos` in `r.Time`. `Identique` checks three things: the genre, the size, and `DatesProches` on that packed value. `DatesProches` accepts packed values within 132 units of each other. Going by the comment on that constant, this lets two files differ by up to 4 min 8 s inside the same hour. Out-of-range dates take a separate path with a ±2 second window. The root cause is the packed encoding itself. Because of it, the tolerance cannot be tight without also breaking across hour and day boundaries, and that is why the slack is so large. The same comparison also runs for links and special files, where date and size tell little about whether the destination matches.

I want the comparison to work on the full directory entry, not on a few copied fields. So the record keeps the whole `EntreeRepertoire` in a new `Entree` member, and `r.Time` goes away. A free function `MemeContenu(source, destination, deuxSecondes)` holds the rule for each kind. First the genres must agree. For a `Fichier`, the sizes must be equal and the difference in `Secondes` must be zero, or within ±2 when `deuxSecondes` is set. For a `Lien`, only `Taille` is compared, which I take to be the target length. For a `Special`, the file type bits under `S_IFMT` from `Mode` and the `Rdev` must match; that needs `<sys/stat.h>`. A `Repertoire` always matches. Keeping this logic free, rather than inside the list, lets it be tested on its own and reused by callers. `Identique` then just forwards the stored entry to it.

The other option the code suggests is to keep `DatesProches` and narrow `kTolerancePackee`. That fails because the packed format cannot express "two seconds" evenly, and it still ignores the per-kind differences. Plain seconds removes both constants and the out-of-range special case together. The two-second flag is a parameter, not a constant, because it depends on the destination file system; FAT-like targets store even seconds. Deciding when to pass it is the caller's job.

A second need on the same path is to look up a name without case folding. I'll split `Indice` into `IndiceExact`, which probes only the exact hash table, and the existing folded fallback. `Indice` keeps its behaviour: it tries the exact table first and falls back to `IndiceReplie` only when nothing was found and the list is not empty. `IndiceExact` returns -1 on an empty list and, after this split, also on a miss, where before a miss fell through to the folded lookup.

Edge cases. Sizes 4 GiB apart must not collide, and comparing 64-bit values directly keeps that intact. The time difference is taken as `int64_t`, so negative times work. A link against a file is rejected by the genre check before any kind-specific rule runs. The `switch` ends with a `return false` after it, which covers any genre value outside the enum.

Every caller of `Identique` has to change to the new signature, including the delta engine, which probably needs to decide `deuxSecondes` from the file system type. The tests must drop `DateDos` helpers and build entries with `Secondes`. They should pin down these cases: equal entries; one and two seconds apart, which fail on the exact rule but pass with the flag; three seconds and 248 seconds, which fail either way; a size difference and a 4 GiB gap; links by length; specials by type and device; and that `IndiceExact` does not fold case while `Indice` still does.